Menus are opened by their display caption strings, such as "&File" or "E&ngine". A typo or a caption change fails only at run time, and then openMenu just returns nothing. Menus should be named by a checked identifier instead, so that callers, including the benchmarks, fail to compile on a wrong name rather than quietly opening nothing.

The windowOpenMenu benchmark keeps an array of four caption strings: "&File", "E&ngine", "&Armor" and "&Heat Sinks". It cycles through them and passes each one to openMenu. The header is moving from captions to a MenuId enum. openMenu and menuTemplate will take a MenuId, and the caption becomes something you get back through menuCaption when you need to print it. The string overload goes away, so this benchmark stops compiling as it stands.

I'll swap the array for one holding MenuId::File, Engine, Armor and HeatSinks. These are the same four menus in the same order, so the benchmark still measures the same mix of opening steps. The modulo cycling and the DoNotOptimize on the result stay as they are. I'm not adding a caption lookup inside the loop, because that would put string work into the timed section. The tests need the same conversion, and there choose prints menuCaption(menu) when an assertion fails. The benchmark itself pins down nothing. The correctness coverage comes from the tests that open each menu by its MenuId.